The cutting code keeps its own big-endian read/write helpers and its own copies of the transport-stream packet field helpers. Other parts of the recordings code need the same byte-order and packet handling. This leaves several copies of low-level parsing to drift apart. The cutting files, including the MOV cutter, should use one shared recordings copy of these helpers, and cutting's own types should sit in a namespace of their own.

Right now the MOV cutting state includes a local "ByteOrder.h". It reads the first atom's size with GetU32BE, which is checked against 8 and against the source size. It writes the patched mdat size with PutU32BE before MovWriteMoov writes it back at firstAtomSize_. The layout file uses the same GetU32BE for stss, stco and stsz entries. The TS cutter has its own PidOf, PCR and PTS readers and writers, its own kPacketSize of 188, and its own time mask. I want these helpers to live once, in recordings/ByteOrder.h and recordings/TsPacket.h, so that cutting, the recordings code and the tests all share them.

In this file I swap the include to recordings/ByteOrder.h. I pull in ReadBe32 and WriteBe32 with using-declarations rather than qualifying each call, since there are only two calls. Cutting's types move into a cutting namespace, so I add using namespace cutting for CutFailure and its peers. MovLayout needs the same treatment, and its member definitions get qualified. The TS cutter switches to kTsPacketSize. The tests that call AllocateSensorLog need recordings:: in front. The behaviour must not change, and tests should pin that down. A test should check that ReadBe32 and WriteBe32 match the old GetU32BE and PutU32BE bit for bit, high byte first. A cut of a MOV should still come out with the same mdat size field and the same first-atom bounds check.